Several lines in the grid widget's source file are wider than the column limit the rest of the project follows. These include the editability check in GridModel::flags, two connect calls in the DBGrid constructor and two width computations in DBGrid::FitColumns. The standard library includes near the top are also out of alphabetical order. The file should be brought back in line with the project's formatter, with no change in behaviour. That keeps it consistent with the other sources being reformatted at the same time, and it keeps future real changes from being buried in formatting noise.

The file is a grid: a GridModel that is a QAbstractTableModel, and a DBGrid that is a QTableView over it. The grid behaves correctly today. The trouble is only its layout. GridModel::flags puts its whole condition and the Qt::ItemIsEditable assignment on one long line. The DBGrid constructor wires modelReset and selectionChanged to one-line lambdas that run past the column limit. In FitColumns, the margin expression and the std::max that widens numeric and float columns to fit a string of nines are each too long. The include block also lists stdexcept before algorithm. The other files going through the same pass show what the formatter produces: long calls wrap after the argument that still fits, continuation lines are indented by four, and one-statement switch cases are collapsed onto single lines.

I want the formatter's exact output here and not a hand-picked layout. If I choose my own breaks, the next formatter run will move them again. So the if in flags keeps its braceless single statement on the next line, and the connect calls break after the receiver with the lambda aligned under the first argument. The margin and width assignments break right after the equals sign. The includes are simply sorted, with stdexcept moved after algorithm. Reordering standard headers cannot change anything here, because none of them depends on another being included first.

The risk is small but real. A bad break could change meaning, for example an if without braces that picks up a second statement, or a lambda's capture being lost. I'll check that the wrapped if in flags still covers only the single flag assignment and that both lambdas still capture this. Comments sit above their statements, not at the ends of lines, so they survive the wrapping. The existing multi-line closeEditor connect already fits the style, and I expect the formatter to leave it alone.

Nothing else needs to change because of this file. The headers, callers and the build stay the same. No new test is called for. The existing grid tests, probably covering editability, cursor following and column fitting, should pass unchanged, and that is what confirms the pass is purely cosmetic. A formatter check, run over this file alongside the others, would keep it from drifting again.